ILReduceColors clamps its colour count with its own private bounds, while the other effects now take their accepted ranges from one shared table of parameter rows. Its range should come from that same table, so the API and the effects dialog agree on it. Out-of-range values should still be held within the range, not refused.

Today ILReduceColors works out its count with std::clamp(colours, 2, 255), before the guarded body runs. The other entry points, such as ReduceDib, OilPainting, ScaleDib and ILRotate, are moving to isp::require against isp::parameterRow rows, and the header now says that the range each value accepts comes from EffectParameters.h. A value outside the range is either refused or held there. ILReduceColors holds rather than refuses, so I use isp::held on the ILReduceColors "colours" row and cast the result back to int. That keeps the old forgiving behaviour, and the bounds live in one place. The row still needs a look to confirm it spans 2 to 255. The file's top comment should say the count is held within its range, not name fixed numbers.

The test should pin down holding exactly. 300 colours must give the very picture that 255 gives, and a different one from 254. That proves the value is held at the top of the range, not merely kept under 256.